A program's table currently names its own functions and extra windows twice: once in the function list, and again in separate own-function and other-window lists that must be kept in step. Forgetting one side yields a confusing refusal. Each entry should be declared once, in place, in the function list.

Today a ProgramSpec lists names in functions and, separately, supplies the implementations in own_functions and the window modules in other_windows. The refusal test pins the mismatch cases by erasing "twice" or "KitAux" from functions and expecting the name in the error. Because the two lists are only correlated by name, they drift apart. I'm letting functions hold rows that are either a plain catalogue name, an rt::make_entry function, or a kit::FigureModule. Each row exposes name(), so tests that compare against the record keep working. The separate lists go away, so probe_spec, the selvast-style spec, and the out-of-memory test all move their entries inline.

The old "missing from functions" cases no longer make sense, since there is no second list to disagree with. What can still go wrong is a duplicate: an own function named "getpsup" that collides with the catalogue name, or a second KitAux window. Both should be refused with "is listed twice". A figure module given without a layout should be refused as needing its name and its layout. The refusal test should pin these three messages.